The file-access interface now has new operations: looking up a file's status, reading it in chunks, reading its tail, and making a hard link. The fault-injecting test double does not cover them yet, so it cannot stand in for the real operations or make them fail.

Saving a database now makes its backup by linking where the file system allows and copying otherwise. A test that wants the backup to fail has to stop both routes at once, and the double can fail only one kind of operation.

The double should cover every operation and accept several failing kinds together. Asking it to fail "reading" should still fail every way of reading.

FaultyFileOps wraps the real operations and fails calls in two modes. When armed, it fails the n-th call, skipping ReadAll if only writes count. Otherwise it fails calls whose Op equals the single m_failing value and whose file name starts with m_prefix. The Op enum lists only None, ReadAll, WriteNew, Append, RenameOver, Remove and RemoveIfUnused. FileOps now declares pure virtual status, readChunks, readTail and hardLink, so the double must override all four before it can even be instantiated. Each override should pass through to m_real unless fails() says otherwise, which means the enum also needs entries for them.

The deeper need comes from snapshotFile. It probably tries a hard link first and falls back to a copy. If I fail only the link, the copy succeeds; if I fail only a read or a write, the link succeeds. So the backup test needs a link failure together with a read failure, or together with a write failure. I am replacing the single Op with a std::vector<Op>, and fails() will search it with std::find. A second constructor takes a std::initializer_list<Op>, and the existing single-Op constructor stays so current callers do not change. Multiple doubles or per-call predicates would also work, but a list keeps the test cases short.

Reads get special treatment. Callers may move from readAll to readChunks or readTail without tests noticing, so in prefix mode I map every read kind, including Status, to ReadAll before the lookup. The constructor comment will say that Op::ReadAll means every way of reading. The separate enum values still exist for the overrides to report, but under this mapping naming them in the list has no effect. For the same reason, writes-only arming now skips all four read kinds, not just ReadAll. exists() stays unfaultable, as before.

For hardLink I match the prefix against the new name, not the existing file, since the name being created is what the test targets. The backup test then uses the prefix "db1." so one double covers both db1.ksd and db1.bak. The other file in that test, db1.ksd, which the prefix also matches, must still keep its old contents.

The test should pin three cases: link plus read failing, link plus write failing, and RenameOver failing alone. Each should make SaveDatabase return false, leave db1.ksd unchanged and write nothing else. The armed-mode tests that count calls still need a look. They probably count differently now that saving can issue status or link calls that were not there before.